The input checks that run before a calculation test the selected graph type, its sub-type and the calculation method against bare numbers such as 1, 10, 13, 20, 22–25 for graphs and 0–12 for methods. Reading a rule like "method 5 with graph 12" means looking up what each number is, and a renumbering in one place could quietly break a check elsewhere. I want these checks, and the other places that test the same codes, to read in terms of named graph kinds, sub-types and methods. Every check must keep exactly its present behaviour.

The checks in this file branch on three small integers held by Form1: graphCode, graphSubCode and calcMethod. All of them are compared with literals. Some comparisons test equality, for example graphCode == 20 for Lee diagrams or calcMethod == 2 for the Debye series. Others test ranges, such as graphCode >= 10 && < 20 for the sweeps against another variable, 22..25 for the angle maps, calcMethod > 1 for "not Mie", and method >= 5 && <= 9. The same numbers appear in the sweep-rule helpers, the array sizing and progress code, and the text export. Nothing is wrong with the logic. The problem is that the meaning lives only in comments and in the error messages next to each test.

I plan to give every code a name in two shared headers, one for graph codes and sub-codes and one for method codes, and include them wherever these comparisons happen. The other choice is an enum class. That would force casts at every ordered comparison and at PlanSweep(12, …), and the code relies heavily on ordering: IsMap is a range test, "> Mie" means the approximations, and "< first sweep graph" means the angle graphs. Plain integer constants keep every comparison as it is and change only what it reads. A related point is that the range tests stay ranges. I will write kGraphMapIndex..kGraphMapWavelength rather than spell out the members, so a code inside the range that I don't name individually is still counted as a map.

Each substitution has to preserve the exact value and the exact operator. Here is the mapping I'm using. For graphs, 1 is angle, 10 is wavelength and also the first sweep graph, 11 is radius, 12 is refractive index, 13 is convergence, 14 is efficiency, 15 is efficiency against wavelength, 16 is asymmetry, 20 is Lee, and 22, 23 and 25 are the index, imaginary and wavelength maps. Elsewhere 19 becomes the last sweep graph. For methods, 0 is none, then 1 Mie, 2 Debye, 3 Rayleigh, 4 diffraction, 5 Airy, 9 Huygens, 10 aperture, 11 surface wave and 12 van de Hulst. The sub-codes overlap in value but not in meaning. For graph 1, sub 1 is intensity, 2 is phase function and 3 is watts. For the radius sweep, 1 is radius and 2 is size. For asymmetry, 3 is against wavelength. So the sub-codes need separate names even where the numbers coincide.

Some conditions need particular care. One is method >= kMethodAiry && <= kMethodHuygens, which is still a range over methods 5..9 and assumes their order. Another is method >= kMethodAiry with no upper bound. Then there is xSweep's graphCode < kFirstSweepGraph || >= kGraphLee, and the colour path's graphCode < kFirstSweepGraph standing for "graph against angle". If anyone reorders the constants later, these silently change meaning. That is a reason to keep the values fixed and documented as ordered, not to hide the ordering.

The companion files must change at the same time so no literal survives next to its name. These are the sweep-rule checks (IsSweep, SweepMethodRules, AxisBandChecks), the array bounds and progress percentage, and the text export's column headers. The numbers stored in settings or used by the combo boxes are outside this work. It's probably worth checking that they agree with the names.

A test should pin down the constant values themselves, so a renumbering fails loudly. It should also pin down representative check outcomes at the edges. The first sweep graph is inside the point-source rule and Lee is outside it. All four map codes pass IsMap, including the one with no name of its own. Graph 13 skips the step-beyond-range test. Mie alone passes the efficiency and asymmetry graph rule, and a method of zero reports the unknown-method message.